When HTML that puts a horizontal rule between bits of inline content, such as "x<hr>y", is imported, the rule record goes into the output, but the text before and after it stays in the same paragraph. The words on either side run together around the rule. In a browser, an hr always stands on its own line. The import should match that: text or an inline element next to a rule should end or start a paragraph there. A rule that sits between blocks should not gain any extra paragraph breaks, and the output for that case should stay as it is today.

Today HorizontalRule takes only the build context and the import context. It appends an empty run, writes the rule record (signature, colour words and the rest), and appends another empty run. It never adds a paragraph break. That is fine when the rule sits between block elements, because those blocks already close and open their own paragraphs. When the neighbours are bare text or inline elements, though, nothing separates them from the rule, so "x<hr>y" comes out as one paragraph with the rule inside it.

The fix is to decide, at the rule, whether inline content sits directly beside it. If so, a paragraph break goes before the rule, after it, or both. I'll pass the node into HorizontalRule from the kHr case in StartElement. I'll add a helper, InlineBeside, that walks prev or next siblings. It skips whatever ShowsNothing already treats as invisible (blank text, comments), and also script and style elements. Then it looks at the first sibling left. Text counts as inline, and so does an element that is neither StandsApart nor IsPlainBlock. The helper needs a forward declaration, because HorizontalRule comes before ShowsNothing in the file.

I chose to look at neighbours instead of always breaking, because breaking unconditionally would add empty paragraphs next to block siblings, which already handle their own boundaries. I also compute both flags before writing anything, and I guard on import->document being non-null so a missing document leaves the old behaviour alone. A rule first or last among its siblings finds nothing beside it on that side and adds no break there. Whitespace and comments between the rule and inline content are skipped, so "<b>x</b> <hr> <!-- c --> <i>y</i>" still gets both breaks. A preceding closed paragraph, as in "<p>a</p><hr>y", should give a break only after the rule. That relies on IsPlainBlock covering p, which I still need to confirm.

The tests should pin the exact shown output for these three cases: plain text on both sides, inline elements with blanks and a comment in between, and a block before with text after. That checks that the breaks land around the rule and that nothing is doubled.